The "centre" side needs UCS-2 to UTF-8 conversion that drops byte-order marks and turns a lone surrogate into "-", so the output is always valid UTF-8. Today every lone surrogate and every U+FEFF is passed through unchanged. Existing callers must keep today's behaviour.

Both UCS2ToUTF8 forms, the one that fills a span and the one that returns a string, walk the values with ForEachUCS2Character and write every code point they are given, the span form stopping once fewer than eight bytes of room are left. A BOM therefore shows up in the centre's text as U+FEFF, and a lone surrogate is probably written as a surrogate-range code point, which is not valid UTF-8. I could change the defaults, but other callers rely on them. So I am adding an overload of each form that takes a small rules struct, plus a kCentreUCS2 constant with both options on. The old signatures stay and simply forward empty rules. The GSM and code-page converters are getting the same treatment for the centre.

In the span form, I drop a skipped BOM before the room check, so it never takes up space or cuts the output short. I swap in the dash after the room check, just before writing. The 8-byte reserve still covers the written form, since "-" is shorter than any surrogate encoding. Tests should check four things: a BOM is dropped in both forms; a lone high surrogate and a lone low surrogate each become "-"; a valid surrogate pair still becomes one four-byte character; and the default overloads give the same output as before.